When the DMA closes the tape while a backup's mover is still listening or is paused partway through the stream, the tape server treats the image as if it had ended normally. It can then publish a partial image and its summary as though they were complete. A TAPE_CLOSE that comes before the filer has finished the stream should be refused. The image and summary for that name must not appear, because a truncated backup that looks complete would mislead any later restore.

Today `Tape_Agent::tape_close` clears `storage_error_` and then checks `stream_cut_`. That flag is set only when the stream broke, the mover was aborted or a record was lost since the open. A mover in READ mode that is still listening, or that is paused at its window's end with records still to come, has had none of these happen. So a close in that state looks like a clean end, and what was written so far may be published as the whole image. The cause is that closing before the end of the stream is never counted as a cut.

The fix is to mark the stream cut at close time. The conditions are: the tape is writable, the mover mode is NDMP9_MOVER_MODE_READ, and the mover is listening or paused. The mark carries a message saying the TAPE_CLOSE came before the end of the image stream. Doing this through `mark_cut` lets the existing `stream_cut_` path decide what happens to the partial image, so I don't add a second route for discarding it. I leave out idle and halted movers, because a halt or a MOVER_CLOSE is how the normal end arrives. Limiting the check to READ mode keeps restores and other modes unaffected.

The test covers both states in a loop. In the first, the mover only listens and no filer connects. In the second, the window is set to two records while the filer sends four, and the test waits for NDMP9_NOTIFY_MOVER_PAUSED. In each case TAPE_CLOSE must return an error, MOVER_ABORT must still succeed, and any filer is joined. Afterwards neither the image path nor the summary path for that name may exist.